The port trace holds back a reply line until the next write, purge, close or an explicit flush. A reply that has fully arrived stays unwritten, so the log trails the exchange and is hard to follow live. Each reply should appear as one timed line as soon as all of its bytes are in. Replies left incomplete should still appear once the exchange moves on.

Today TracingSerialPort::read gathers the pieces into received_, stamps them with receivedAt_, and writes them from flushReceived, or from read itself when the port fails. That runs on the next write, purge or close, or when a caller invokes it. The trace cannot know when the engine has read the whole reply. The length rule already sits in the frame summary code as intendedLength: exception replies have a fixed length, the write-multiple-coils reply has its own constant, and most others count bytes[2] plus five. For codes 14 and 5 (echoes) it returns 0, because the reply is as long as the request. I will take that rule out of the anonymous namespace as replyLength, reply-only. The trace will then use it instead of keeping its own copy.

An echo carries no count, so write must remember the request length in lastRequestLength_. After a successful read I flush when at least three bytes are in and the gathered size reaches the judged length. Port errors and the "ничего не принято" line keep their current paths. If the link stops reading an exception after three bytes, the line stays held and later shows as "неполный ответ". The test needs four things: a counted reply printed right after its second piece, an echo of code 14 printed at request length, a truncated exception printed only on flush, and the lines for an empty wait and a port failure.